The per-frame update that lights crew figures aboard the player ship does needless work. Every frame it samples both light grids for every registered figure, even when the figure has not moved and the room lighting has not changed. On ships with many crew this cost repeats for nothing. I want a figure's ship light sampled again only when its position changes or the light grids are actually rebuilt, and the lighting that figures receive must stay exactly the same as today.

Right now `updateCharacterLightColours` walks `mCharacters` and, for each figure with a lit object, calls `mGridA.sample` and `mGridB.sample` at the object's local x/z before handing both values to `setShipLight`. `rebuildLightGrids` already returns early when `mGridsFilled` is set and `mLitRoomsNow` equals `mLitRooms`, so the grids are often unchanged between frames. That means the per-figure sampling is the repeated cost even when nothing has moved.

My plan is to keep a per-figure cache parallel to `mCharacters`. Each entry holds the last sampled position, the two sampled values and a `sampled` flag. `rebuildLightGrids` records whether it refilled the grids in `mGridsChanged`, computed as not filled or the lit-room list differs. A figure is sampled again if the grids changed, if it was never sampled, or if its x or z differs from the cached position. Comparing only x and z is correct because y is never passed to `sample`. I still call `setShipLight` every frame with the cached values, so figures keep getting the same values they get today. I'd rather not compare against the previously applied light, because any other writer of the figure's light would hide a needed update. I prefer an index-parallel vector to a map keyed by pointer: it is cheap and it matches how `mCharacters` is already stored.

The risk is the two vectors drifting out of step. `registerCharacter` must append a default entry next to each figure. `unregisterCharacter` must erase the entry at the same index before erasing the figure, and must return early when the figure isn't found. A test should check that figures keep their correct lights after one is removed from the middle of the list. It should also check that a stationary figure picks up new values after a room's lighting changes, and that a moved figure is sampled again.